The start-up scenarios for network controllers cover a port that refuses, an address that is malformed and a name that does not resolve, but none covers a peer that never answers at all. That is the case most likely to hang a start-up in the field: the connection is neither made nor refused. I want a scenario where the program is pointed at such a port and must still give up, ending with 4 and ETIMEDOUT, and leave the logs as they were. It must run on loopback alone, with no outside network.

Each scenario in the table names a listen address for the simulator, a device argument (empty meaning the simulator's own address), and flags: optional, stopped, beside, drop, plus the errnos a failing start-up may end with. Refused gets its failure by stopping the simulator, so the port answers with a reset and the expected errno is ECONNREFUSED. Malformed and NameThatDoesNotResolve fail before any connection is tried. So a connect that simply waits is never tested, and I can't tell from the tests whether the program bounds that wait or reports it as ETIMEDOUT.

To make a port that neither accepts nor refuses, without leaving loopback, I can fill a listening socket's queue. I bind a socket to 127.0.0.1 on port 0, call listen with a backlog of 0, read the chosen port back with getsockname, and then open three non-blocking connections to it that are never accepted. Once the queue is full the kernel drops further connection requests instead of resetting them, and the program sees a peer that never answers. The backlog is only a hint and its effective size differs between kernels. That is why I use three filler connections rather than one, to be sure the queue really is full. Their connect calls return at once with the handshake still in progress, and I ignore the result.

I wrap this in a small FullPort class. Its constructor builds the port and sets url_ to a tcp:// URL only if bind, listen and getsockname all succeed. Its destructor closes the fillers and the listener, and copying is deleted so the descriptors have one owner. In the test I hold it in a std::optional that is emplaced only when the new full flag is set, so it lives exactly as long as the run. An empty URL means setup failed, and ASSERT_FALSE on an empty device catches that, along with any other path that leaves the device empty. I considered stopping the simulator as Refused does, or pointing at an address nothing routes to. The first gives a reset, not silence. The second depends on the machine's network, which the other scenarios avoid.

The new scenario, NeverAnswered, has an empty listen and an empty device, with full set and {ETIMEDOUT} as the only allowed errno. The empty device is replaced with the FullPort URL before the device list is built. I still need to check that the simulator setup above that point is skipped for an empty listen, as it probably is for Malformed. Adding a field to Scenario means every initializer gets one more false, placed before beside. I have to keep the order exact, because aggregate initialization of bools won't complain if a value lands in the wrong slot. Initializers that grow too long get one value per line.

What needs a look is how long the program waits before giving up. The kernel's own retries of an unanswered connect take far too long for a test. If the program doesn't bound the wait itself, this scenario will time out the suite, or end with some errno other than ETIMEDOUT. I'll confirm the start-up has its own deadline and that it reports ETIMEDOUT.

The test should pin down what the other failing start-ups already show: exit code 4, errno ETIMEDOUT, logs left as they were, and a run that finishes within the harness's limits rather than hanging.